The deep-zoom benchmark covers only spiral views about "0", "-1". It has no view where the reference orbit and the skip table grow large. It also reports nothing about memory. So we cannot tell how much the certified-skip table costs compared with the reference orbit, and we cannot see how the method holds up on a rich boundary region or on a view whose pixels all run to itermax. The benchmark should cover such views and report the memory of the table and of the reference next to the timings.

Today each case in Faelle is a name, a function type, the centre as strings, the depth exponent, itermax and a count of sample rows. Miss renders the case and prints the deep and direct timings, the ball share, the percentage of steps passed by certified skips and whether the sampled pixels agree. The statistics it gets back hold the bits, the reference length, the step counts and the skip counts, but nothing about memory. I want two new views. The first is a seahorse-valley point given to 16 digits at depth 1e30 with itermax 1e5. The second is 0.1+0.1i at 1e100 with itermax 2e5. The second point is inside the set, so every pixel runs the whole itermax. That is the worst case for the per-pixel step count and for table size.

For memory I read Tiefstatistik. It gains a tabellenbytes field, which Tiefzeichner::Statistik fills from the skip table's Speicher(). I print it in MB by dividing by 1e6. The reference has no byte counter, so I estimate it as referenzlaenge times 2 times sizeof(long double). That assumes two long doubles per step, probably the real and imaginary part. I label it as the reference size, and I need to check that assumption against how the reference is actually stored. Counting it here costs nothing. Adding a Speicher() on the reference class would be cleaner, but it is not needed for a benchmark line.

The printf gains two %.0f fields. Their arguments must come right after the skip percentage and before the "identical"/"DIFFERENT" string, or the format shifts silently. The new cases use 2 and 1 sample rows because the direct MPFR run at these itermax values is slow. A run should show that the sampled pixels stay identical for both new views, and that the table figure is nonzero whenever skips are used.